Several widgets draw their small icons and pixmaps by hand, and each one repeats the same setup: allocate a pixmap, clear it to transparent, open a painter, then return the result. Examples are the calendar icon on the date edit and the banner and close icons on the main teaching-module window. The duplication should go away so every painted icon is built the same way. Each icon must still look exactly as it does now.

In the date edit, iconeCalendario builds a 16×16 QPixmap, fills it with Qt::transparent, opens a QPainter on it and draws a framed white rectangle with a teal header band and a grid of grey dots. Then it wraps the pixmap in a QIcon. The main window's figuraFaixa and iconeFechar repeat the same allocate-fill-paint dance. I want one shared helper in platform/widgets, included as icone_pintado.h. It takes a size and a callable that receives the QPainter, and returns either a QIcon (IconePintado) or a QPixmap (PixmapPintado).

A lambda keeps each drawing body unchanged and readable at the call site. It also lets the helper own the painter's lifetime. The painter must be ended before the pixmap is copied into the icon, and the helper can guarantee that in one place. The drawing commands stay identical, so the output should not change. A test should render the calendar icon at 16×16 and check that it has a transparent background and the teal band pixels in the header row. The main window needs the same include, and so do any other forms that paint their own icons. Those probably need checking.